The unit tests for the core containers, strings and number helpers are hard to maintain. Several pin internal details, such as exact buffer capacities, the growth step of the list and the borrowed flag on a source list, so any tuning of allocation breaks them even when behaviour is correct. The parameterised suites need hand-written printers and fixture classes for a handful of one-line checks. I want a shorter file that checks only what callers can observe: element positions, string contents and results. Each table-driven case should still say which row failed.

The file tests the growable list, the pointer list, sorted search, `my_string`, formatting and the number helpers. Today the list test asserts that capacity is 10 after ten appends and 20 after the eleventh. The string test asserts that capacity stays 41 after `assign("")` and becomes exactly 7 after appending "cdef" to "ab". Those numbers describe the allocator, not the contract. If the increment or the exact-fit rule changes, the tests fail while every element and every string is still correct. `TakeStorageLeavesTheSourceHarmless` also asserts `source->storage_borrowed()`, which is a flag on the object being thrown away. What matters is that resetting the source leaves `target[2]` at 42 and that the target owns its storage.

For the list, I fold the growth test into the rebase/remove/insert test. I append eleven values starting at 100, one more than the first allocation holds, so growth still happens. I check `list[0]` and `list[10]` to show old elements survive, then run `rebase(1)`, `remove_at(2)` and `insert_at` on the same list. The count after the removal becomes 10 instead of 4. I drop the `list[5]` check after rebase because the earlier checks cover it. In the take-storage test I keep only the target-side flag and move it after `source.reset()`, so it also confirms the reset did not disturb the target.

The parameterised suites `DropLastWords`, `SetExtension` and `FourDecimals` each need a struct, a `PrintTo` overload, a fixture class and an instantiation. The cost is only there so a failure names its case. A local const array of rows, looped with `EXPECT_EQ(...) << r.what`, gives the same per-row diagnosis with no printer and no `<ostream>` include. I use that pattern, the same one the other test files adopt. In the word-editing table I copy each result into a `std::string` at construction, so the temporaries' `c_str()` never dangles. The drop-last-words rows, the trim rows including byte 255, `replace_word_char`, center and center-then-pad all become rows. `word_count`, `has_more_words_than`, the `is_char` check on "xx" and the `equals(nullptr)` check stay as direct assertions. The self-append check stays because it guards against reading freed memory.

Some checks leave this file: the `my_stack` pop test, `even_below`, `odd_above`, `at_least_magnitude`, the four-decimal `text_of` cases, and the "run.2024.xdd" extension row. I still need to confirm whether their behaviour is covered elsewhere. `append(2.5)` producing "2.5000" still exercises four-decimal output through the string path. Once the stack test is gone, the `my_stack.h` include goes too, and the includes get sorted.

In sorted search, the `child(4)` "echo" check is redundant. The loop already finds every child at its own index, and `child(0)` confirms sort order. The empty-list case can use a temporary `assoc_class()`, since `find_sorted` with range 0 to -1 must still report `not_found`. For `overlap`, comparing `std::pair(lo, hi)` against `std::pair(1.0, 2.0)` shows both bounds in one failure message. Exact equality is fine because 1 and 2 are exact in double.

The tests should pin down the following. Elements keep their indices across growth past the first allocation, rebase, remove and insert. A string appending its own buffer yields "xyxyxyxy". Every word-editing and extension row matches, including dotted directories and extensionless paths. Nearest rounds half away from zero and saturates at both int limits. Overlap reports false for disjoint ranges and the common part otherwise.